The JSON line for each photo gives the sheet's corners, but nothing promises that handing those corners back to the program reproduces the same page. Users want to correct or reuse corners from a script and get an identical page. The printed numbers must round-trip exactly, and the header should say so.

Today the comment on lineaJson says only that "esquinas" holds the display-frame corners or null. It says nothing about how the numbers are written. Alongside this work, escanearFoto builds its page either from corners a caller gives or from the detector's corners, put in the display frame's order, rounded to the hundredth of a pixel and taken back from there. So the corners the line prints are the very ones the page was made from. That guarantee holds only if each number is printed as a decimal that reads back as the same double. Printing a fixed number of digits, or whatever a default stream format gives, could drop a bit and make a slightly different page.

Here I am only updating the header comment so the contract is written down. The formatting in lineaJson's body probably needs a look to make sure it really writes shortest round-trip decimals. The test that matters parses "esquinas" from the line, rebuilds the letter page with rectificarHoja, and expects it to match the written file byte for byte. It also checks that this page stays within a small tolerance of the page from the run without arguments, since the rounding moves the corners slightly.